The art generator currently produces only the controls library's halftone pattern and spin-drag cursor. It also needs to produce the main dialog's art and the seventeen symmetry icons, so that every bitmap and cursor the application uses comes from one generator in id order.

MakeArt clears the list, pushes PatternBitmap and SpinDragCursor, and sorts by id. Those are the only pieces it makes, although ArtSources already carries a modulePath and fonts are available. The header is declaring DialogArt for the background 220, the buttons 200..205, 218 and 219, and the hover cursor 3000. It is also declaring SymmetryIcons for icons 2000..2016, which are drawn through the module and can fail. I call both from MakeArt before the sort. SymmetryIcons returns false with the error, which fits MakeArt's contract of failing with a reason when the module cannot be used.

Many more bitmaps are coming, so I add a BitmapPiece helper next to FileBytes. It sets id, file, title and picture, and PatternBitmap starts using it instead of filling the fields by hand. Its kind is left at the default, which I assume means bitmap. A test should pin down that pieces come out sorted with no duplicate ids, and that a bad module path makes MakeArt return false with a non-empty error.